Log messages from the share lookups carry no severity, so a missing share table, a caller passing a null result pointer, or running out of memory look no different from a harmless complaint. An operator cannot filter real errors from mere warnings. Each message from these lookups should say how serious it is, in line with the rest of the project moving to one logging call that takes a level. A relative path handed to the share-of-path lookup should count as a warning, while the other failures count as errors.

Right now every failure path here that logs calls KIVO_LOG with just a format string and arguments. This happens in ReadShares when the table is missing, in GetShare for a null result place, an empty name, or either allocation failing, and in FindShareOfPath for a path that is not absolute. Each path sets the last error (ENOENT, EINVAL, ENOMEM) and returns false or -1, but the logged line itself has no priority. The rest of the project is being moved to a KIVO_LOG that takes a level first. Those levels are probably syslog's LOG_ERR, LOG_WARNING and LOG_NOTICE. The host files are dropping HOST_LOG for it and defining a kLogUnit name, so this file has to pass a level at every call too, or it will probably stop building.

Picking levels is the real work. A missing share table means no lookup can succeed, so that is LOG_ERR. A null result place or an empty name is a broken call, and out of memory is a hard failure, so those are LOG_ERR as well. A path that does not start with '/' is just a bad argument that the caller can fix, so I use LOG_WARNING there. I could push everything to one level, but that brings back the original problem. The default branch in ReadShares does no logging because the reader already logged, and it stays that way. I still need to check whether this file needs its own kLogUnit constant the way the host files now define one, or whether it already gets its unit some other way.

Only the log calls change. Error codes and return values stay the same at every site. A test should check that each failure path still sets the same last error and return value, and that the message comes out at the chosen priority: warning for the relative path, error for the rest.